When the monitor gate pauses or resumes a running step and the instrument does not acknowledge the "CA", the failure goes unnoticed. The run carries on and may even ask the operator about a step that could still be surging. A lost pause or resume should end the test as a lost link does, and no question should be asked.

Today `PerformGateOp` stores whatever `SetPaused(true)` returns in `m_pausedForAnswer` and always returns true. `ResumeStep` discards the result entirely. `SetPaused` calls `m_cntl.PauseResume()` and ignores its outcome, and it returns false when nothing needed sending and true when "CA" was sent, whether or not it arrived. So "CA acknowledged" and "CA refused" look alike, and neither stops the gate. I am changing `SetPaused` to report the command through `Done(RunOp::PauseResume, …)`, as START's own pause does, and to return true when nothing was sent. A separate `sent` out-parameter says whether "CA" went out.

In `PauseStep` I set `m_pausedForAnswer` only when the call succeeded and "CA" was actually sent, so the later resume only undoes a pause that really reached the instrument. Both `PauseStep` and `ResumeStep` then return the result, so a false return stops the gate's chain. A test should refuse "CA" while a monitor problem is answered. It should check that the answer callback is never called, that the phase is `Ending` with outcome `NoLink`, and that the monitor finding is still written as the step's comment.